Code outside the comparison needs the single number each numeric tie-break criterion ranks a team by, for example to find a team's place in an already sorted order. Today that number only exists inside pairwise comparison, so callers must duplicate it and risk drifting from the ranking.

Right now compareOn computes each numeric criterion inline, on both teams at once: goal difference as scored minus conceded, and scored, away scored and wins as plain fields. Only GoalAverage, handled by compareAverage, and Name are not a single number per team. Anything that wants a team's key alone, such as a search over teams kept in ranking order, has to repeat these formulas. I will pull the per-team number into its own function, returning qint64 with larger meaning ranks first, and make the default path of compareOn the sign of the difference of the two values. GoalAverage and Name keep their own cases. I prefer this over a second switch elsewhere because it leaves one definition that compareOn and other code both use, and the header comment will state the contract.

Criteria not covered, the head-to-head ones, get 0 for every team, so compareOn still calls them level, as it did before. Subtracting in qint64 is probably at least as wide as the old field subtraction. A test should check, for each numeric criterion, that compareOn equals the sign of the difference of the two values, and that GoalAverage and Name order teams as before.